When a client adds a row to a GeoPackage table through the GDO recordset and writes a value into the table's integer key (its SQLite row id), that value is dropped today, because the key field is not updatable. The store then numbers the row itself. Tools like the feature-differences sync copy the source's key into the target, so on every later run they find the key missing, delete the row and insert it again. A new row should keep a key written into it, as SQLite and GDAL allow. A key the table already holds should be refused with a message that names the table, the key field and the value.

Right now TGFieldGP::SetValue returns early for any field that is not FDataUpdatable, and the row-id alias key is one of those fields. The value a client writes on insert never reaches the dac column, so SQLite assigns the next row id. I want one decision point on the recordset that says whether a given field takes the key. That is true when the field is FQueryKeyFieldIndex, the column is a rowIdAlias, the query is in Insert state, and the recordset is not kept read-only. The field asks this through a dynamic_cast to TGRecordSetGP, so other backends are unaffected. An existing row keeps its key, because the check needs Insert state. A null key still falls through, and the store numbers the row.

If a client writes a key that is already taken, SQLite rejects the row, but its message names neither the key nor the row. So in BeforeStep, for TEditStep::Insert only, I run a SELECT 1 on the source table by the quoted key column with a LargeInt parameter. If that finds a row, I throw a German message naming the table, the field and the value, through a helper that callers can also use to build the expected text. The check runs before TransactionEdits().BeforeWrite, so nothing is recorded for a refused row.

The sync side needs two changes. Its comment on writing the key on insert should say that a GeoPackage row id takes the key. Its error reporting should add the connection's texts only for an EOleException. My own exception is a plain one and must surface as it is, not be replaced by stale connection errors. Tests should cover three cases: an insert with a free explicit key keeps it, an insert with a taken key fails with exactly that message, and an insert with a null key gets a store-assigned id. Setting the key on an existing row should still be ignored.